When a node writes to its own knobs during its make pass or during evaluation, for example filling a table from the file it reads, the host's undo tracking flags the write as happening outside the open undo step. This derived state should not be logged or recorded as part of the user's undo.

Today the runtime tracks `doingUndoRedo`, `loading` and `pressDepth`, but nothing says "this node is being made or evaluated right now". So `UndoStack::knobChanged` cannot tell a user's edit from a node recomputing its own state. Any knob write during `makePass` or `Op::validate` falls through to the 'U' log line that says the write happened outside the open undo step. Those writes are derived from the node's inputs and files, and undoing the user's real step derives them again, so they belong to no undo step at all.

I'll add a counter `deriving` to `Runtime` and an RAII `DerivingScope` that increments it on construction and decrements it on destruction. Copying is deleted so the count stays balanced. I use a counter rather than a bool because validation can nest: one op validating its inputs, or `storePass` running inside `validate`. A bool would clear too early when an inner scope ends. `makePass` and `Op::validate` each open a scope, and `knobChanged` returns early while `deriving > 0`. The early return comes after the existing attach path, so that path is unchanged.

A test should check three things. A knob write inside validate produces no 'U' log. A plain user write outside any step still logs. After nested validates the counter goes back to zero.